The Ossel data files hand out the catalogue and hint pages as bare lists of file names. The label of the extra menu ("Demo" for the shareware edition, "Hints & Solutions" for the full one) is written separately in the content code, which pairs it with the list. The graphics layout lookup also takes a "game id", but the number it compares is the edition.

The label and its pages should come from one place, the data files, for each edition. The parameter should be described by what it means. That keeps the edition table and the game content from drifting apart.

Right now GetCataloguePageFiles and GetHintPageFiles return static vectors of page names. OsselContent's Make builds an ExtraMenuContent around one of them and adds the label string inline. It picks between the two using a shareware flag that it derives from a version number. The Thornreach data files follow the same pattern with their own GetHintPageFiles. GetGraphicsArchiveLayout(gameId) compares its argument against SharewareEdition. The header comment equates GameId 0 with the shareware edition, which mixes launcher identity with edition numbering.

I'll have the data files own the whole menu entry. GetCatalogueMenu and GetHintMenu will each return a static ExtraMenuContent that holds the label and the same ordered page list. I'll do the same in Thornreach with GetHintMenu. I prefer this to keeping the vectors and wrapping them at each call site: a caller can then take a reference that lasts for the whole run, with no temporary to copy. The label can also no longer be paired with the wrong list. I'll rename the graphics parameter to edition and add a FullEdition constant beside SharewareEdition. That way the value 1 has a name and is no longer a bare literal. The comparison stays the same: SharewareEdition picks the shareware layout, and any other value picks the full one.

The header has to include gui/ExtraMenuContent.h and update its comments. The edition table is also changing to pass editions into the game constructors. Any remaining callers of the old page-file getters, in the edition table or elsewhere, need a look and a switch to the new names. The page order matters because the menu shows pages in sequence. A test should check that each menu's label and first and last page names match: "Demo" with ORDER.GVL first and ZOVODAZ.GVL last, and "Hints & Solutions" with HINTGO1.HNT first and HINTGO3.HNT last. It should also check that repeated calls return the same object.